Several engine repairs repeat the same boilerplate. Scanning a text or BLOB column's non-NULL values is written out by hand in more than one place. Running a parameterised change on the write transaction is copied wherever it is needed. These copies drift apart: one turns off parameter checking and others do not. I want each of these two jobs to have one shared, consistent behaviour, so fixes land in one place.

Today ExecuteAndCommit starts the engine's WriteTransaction if it is not active, then turns off parameter checking, runs the SQL and commits if the transaction is still active. Parameter checking stays off because generated SQL can hold a colon inside a quoted name. So callers that need named parameters, such as the domain redeclare and the collation reset, can't use it. They copy the transaction handling and call ParamByName themselves. In the same way, HoldsBytesBeyondAscii and ContentOf each build their own "SELECT … AS CONTENT … WHERE … IS NOT NULL" query and loop over it.

I'll give ExecuteAndCommit an optional map of text parameters, defaulting to empty. Parameter checking is switched on only when values are given, so existing callers keep their behaviour. I'll also add a visitor that quotes the table and field for the dialect, runs the query and hands each value's bytes to a callback until the callback returns false, then closes the query. This fits better than an overload per caller. It matters that "stop" is the callback's answer: the binary check has to end on the first non-text value. A test should check that the parameters bind, that SQL with a colon still runs when there are no parameters, and that early stop works.